The Now button in the natal and diurnal input windows fills in the computer's local clock time. It ignores the time zone the window shows. It should give the present moment in the zone each window displays, so charts cast for "now" are correct for any zone.

Today presentMoment() reads QDateTime::currentDateTime() and returns the machine's local date and time. The zone typed into the window plays no part, so a chart for a place in another zone gets the wrong moment. The fix is to start from Universal Time and convert it into the zone text the window shows. The natal and diurnal windows can show different zones, so each converts with its own. I'm giving Session a universalClock, a std::function that returns the present UTC floored to whole seconds. A system clock call buried in presentMoment would fix the zone bug but leave the result untestable. Keeping the clock on Session lets tests substitute a fixed instant.

presentMoment then takes the Session and the zone text and hands the session clock's reading and the zone text to a core momentInZone routine. Its callers probably need updating, including the Input menu's refresh of a chart named Now, which should use whatever zone the natal window shows at that moment. A test should fix the clock at 20:27 UT on 6 March 2024 with default zone 5. Both windows should then read 3/6/2024 3:27 PM. After the natal zone becomes -10, a refresh should give 7 6:27 AM, which covers the date rolling over across midnight.